Several test files and test-support helpers each declare their own private sector-size constant, `kSector = 2048`. The engine's UDF volume code has a similar local alias over its own logical-sector constant. The size is the same everywhere, but nothing ties these copies together. A typo or a future change in one place could quietly make the tests check layouts against a different sector size than the code that writes them. I want every place that reasons about the 2048-byte sector to use one shared definition, with no change in test behaviour.

The Xbox directory layout test defines `kSector = 2048` in its anonymous namespace. It uses that value for several checks. `StreamOrderNames` uses it to skip to the next sector boundary when it sees 0xFF padding. The walkability test uses it to assert that the stream length is a whole number of sectors and that no entry's first and last byte fall in different sectors. The one-sector tests use it to tell single-sector directories apart, and the empty-directory test expects exactly one sector of 0xFF. The Xbox save test, the UDF save layout test and the tree-walk support helper each keep their own copy of the same constant, and the UDF volume source aliases `kLogicalSectorBytes`. The real problem is this duplication: the tests assert geometry against a number they invent themselves rather than the one the product uses.

My plan is to rely on a shared `platform/sector_geometry.h` that provides `kSectorBytes`. Each test includes it, drops its local constant, and uses the shared name directly. I could keep a local alias such as `constexpr uint32_t kSector = kSectorBytes;` to touch fewer lines. But that is exactly the pattern I want to remove from the UDF source, and it leaves two names for one idea. Renaming at every use is mechanical and makes a grep for the shared name meaningful. The include goes after the existing project includes, and the now-empty anonymous-namespace preamble loses its blank line.

One thing needs care: mixed arithmetic. `kSector` was `uint32_t`. Expressions like `stream.size() % kSectorBytes`, `stream.size() == kSectorBytes` and `std::vector<uint8_t>(kSectorBytes, 0xFF)` need `kSectorBytes` to be an unsigned integral constant that compares cleanly with `size_t` and with the `uint32_t size`. Otherwise `EXPECT_EQ(size, kSectorBytes)` may produce sign-comparison warnings. I still need to confirm that the header declares it with that type and the value 2048. The UDF source also uses the constant as a `std::array` extent, so it must be `constexpr`. Changing the UDF source's includes to the `engine/image/...` paths is part of the same tidy-up, and the header must be reachable from both the engine and the test targets.

No new test is needed, because the behaviour must stay identical. The existing assertions already pin down what matters: whole-sector stream sizes, entries that never straddle a sector boundary, strict stream-order reading for single-sector directories, and an empty directory that is exactly one 0xFF sector. If they all still pass after the switch, the shared constant has the value the layout code expects.